The logging overview's table should follow new entries the way the chart does. Today the frame computes by hand how many rows fit and scrolls a plain table view itself. Row-window and scroll-to-newest behaviour should belong to the log grid, so the frame only asks for it.

Right now the header declares StringGridLog as a plain QTableView, and the frame works with it directly. BuildControls calls setModel(mTable). KeepNewestRowInView divides the viewport height by defaultSectionSize, clamped to at least 1, to guess the visible row count. When there are entries and that count is no more than mLogEntryCnt, it calls scrollTo on the last row with PositionAtBottom. This geometry logic sits in the frame even though it only concerns the grid. I am moving StringGridLog and the Grid() accessor over to the dedicated TLogGrid type, which includes logger/LogGrid.h. TLogGrid takes the model in its constructor and offers VisibleRows() and ShowRowAtBottom(). The frame's condition stays the same, but it now calls those two methods.

Callers of Grid() that need QTableView members should keep compiling, provided TLogGrid derives from a table view, which I still need to confirm. The header settings (fixed 16px rows, minimum 10) stay in the frame. A test should pin down a few things. With fewer entries than visible rows, the grid does not scroll. Once the entries exceed what fits, the last row sits at the bottom. VisibleRows() also matches the viewport height divided by the row height.